The document window class mixes two roles. It is a Qt widget, and it also holds a document's state and behaviour: file name, modified flag, untitled check, editor operations and spell-checker setup. These all sit on the window as Delphi-style public members such as FileName, Modified(), Save() and editorOps(). Callers reach into the widget for document state, which makes the state hard to test or reuse apart from the window. The wanted outcome is that document state and text operations are reached through a separate document object owned by the window, and that the window's own actions follow the project's lowerCamel naming.

Right now the file-command handlers talk to DocumentWindow for everything. Save1Click and SaveAs1Click call d->Save() and d->SaveAs(). Undo, Redo, the goto commands and the case-conversion commands call d->editorOps(). The find dialog takes the caret from d->editorOps().caret() to choose the word under the cursor. backupNow filters on d->isUntitled() and d->Modified(), then builds the backup path from the public field d->FileName. So the window is at once a widget, a file model and a facade over editor operations. Any code that wants the file name or dirty state has to hold a window.

I'm splitting these. The window gets a document() accessor that returns the object holding fileName(), isModified(), setModified(), isUntitled() and editorOps(). The actions that stay on the window are renamed save() and saveAs(). They probably stay because they drive prompts and the window title; the tests check that windowTitle() still changes after Save As. Spell-checker settings move behind spellSetup(), and the highlighter combo is reached through highlighterBox() rather than the public ComboHighlight member. Those last two belong to other files, but they are part of the same cleanup.

I could keep forwarding methods on DocumentWindow, such as a thin editorOps() that delegates. That would keep this file unchanged, but it leaves two ways to reach the same state and hides the new boundary, so I'm not doing it. Every caller goes through d->document() explicitly. The lines get longer, for example in showFindDialog's wordAtLineIndex call, but it becomes obvious which calls touch document state and which touch the widget. The editor() widget accessor stays on the window. Cut, copy, paste, selectedText, lines() and bytes() still go through d->editor(), because those are widget concerns, or at least the widget is what currently owns the bytes.

Behaviour in this file must not move at all. GotoLine1Click still reads CaretLineIndex() + 1 as the proposed value, throws notAValidInteger on bad input, and clamps line - 1 into 0..last using editor()->lines(). backupNow still skips untitled or unmodified documents, appends ".bak" to the file name, and writes editor()->bytes() atomically, catching Error. One thing to watch is whether fileName() returns by value or by reference. Either works for the string concatenation, but the document object has to outlive the window's use of it. Ownership by the window should guarantee that.

Beyond this file, the DocumentWindow header and source need the new document class, and the member renames must be followed everywhere. That includes the Delphi-named FileName field, Checker() and ComboHighlight. The frame's close handling probably asks about modified state too, and any other command classes that call editorOps() directly need a look. The test suites for files, settings and lifecycle all have to switch to the new accessors.

For tests, the existing ones already pin most of this down once they are rewritten. The byte-exact round trip through save() and saveAs() covers saving. The untitled-save cancel path must leave isModified() true and fileName() at "UNTITLED". applySettings must preserve fileName(), the lines and the modified flag. The new-document state must be untitled and clean. I'd also add a check that backupNow writes a ".bak" only for titled, modified documents, since that path now reads its document state through document().